Today the operator cannot see the receiver's state. The connection can be connecting, connected or dropped, and nothing shows which one, apart from a passing status message. The wanted outcome is a lasting indicator in the status bar that tracks connecting, connected and disconnected as they happen. That way, anyone collecting knows whether levels are actually arriving.

The connect flow in this file moves through three points. ConnectSequence sets m_bConnecting and shows TEXT_CONNECTING. OnConnectWaitOver sends CMD_SERIAL_NUMBER and flips to m_bConnected. The disconnect branch of OnConnect posts USB_CLOSE and clears m_bConnected. Each point updates command states and emits ConnectionStateChanged, but only ShowStatus gives any visible hint, and that message is transient. A receiver status object held by the view is meant to drive a dedicated status-bar pane. So at each of these three transitions I notify it: connecting, connected and disconnected. I place each call right after the flag changes and before UpdateCommandStates and the signal, so the pane agrees with the flags.

I could instead let the pane listen to ConnectionStateChanged and read the flags. But the plan is for the status object to get explicit calls from the connect flow, the packet path and the lost path. Direct calls keep it simple.

Elsewhere, the main frame needs to hand the object its pane. Packet handling needs to feed it every packet, and the lost report needs to end the connection through EndLostConnection. A test should check that the pane reads "connecting", then "connected" after the wait, and "disconnected" after OnConnect closes the link.